The Admin menu's "corrections des erreurs" item does nothing when clicked. The maintainer needs it to open a screen that reads an error-list file back and applies each correction to the reference base. Other users should not reach that screen.

Today fGazettes::mOutilsAdminCorrectionsErreurs_Click has an empty body. The menu entry is there but produces nothing. Its neighbours, the three Affichage handlers, each just call a report form's static Montrer. The corrections screen, fErreurMajNumero, reads the exported error file line by line and writes corrections into the base, so the natural move is to follow that same one-line pattern. That means including its header and calling fErreurMajNumero::Montrer.

The difference is that this screen writes, while the others only display. So I guard the call with Session.Mode_Administrateur and leave a short comment saying why. When the user is not in administrator mode, the click silently does nothing, as it does now. Whether the menu item should also be hidden or disabled for other users probably needs a look where the menu is built.

The file reading itself, meaning code page, quoted fields and 16-bit numbers, is covered by its own tests. For this handler, a check that it opens the form only in administrator mode is enough.